The main window source no longer matches the project's agreed code formatting. Running the formatter over it rewrites many places: the long chain of command bindings, the save-changes prompt, a scrollbar step in the event filter, the flag entry in the context menu, and an over-long condition in the availability check. The same drift exists in neighbouring sources and tests. I want these files brought into line with the formatter so that a format run leaves them untouched. Nothing about how the program behaves should change, and future edits should produce clean, reviewable diffs instead of unrelated reformatting noise.

Right now `frmMain::BefehleAnbinden` is a long run of `binden(...)` calls, each with a command key, an action lambda and usually an availability predicate. They are hand-wrapped, mostly one call per line, with continuation arguments aligned under the opening parenthesis. Some calls with multi-line lambdas, such as "Karteneinstellungen" and the `aktualisieren` loop, put the lambda body inline after the key and leave the predicate hanging after the closing brace. The formatter lays these out differently. For a call with a lambda followed by a further argument, it breaks right after `binden(` and indents every argument one level. A multi-line lambda then gets a line of its own, with the trailing predicate on the next line. That explains why almost every binding would be rewritten.

The cause is not a bug. These lines were written or edited without the formatter being applied afterwards. The check in `Verfuegbar` for "Speichern", "SpeichernUnter" and "Knopf:Speichern" runs past the column limit. `SpeichernAbfragen` wraps its concatenated message so that the formatter would repack it. The ternary for `schritt` in `eventFilter` has its `:` branch aligned two columns off. The `fahnenBefehl` assignment in `KontextmenueOeffnen` is broken after the `=` where the formatter prefers to break inside the argument list. The other sources show the same kinds of drift: the map editing dialog's message calls and binding lambda, the command rule tests' `kMitDokument` list, and the dialog tests' long `Schreiben` calls and streamed messages.

I could fix only the worst lines by hand, or fence the binding block with formatter-off markers to keep its compact one-call-per-line look. I'd rather take the formatter's output as it is. The compact look is nice, but hand-tuned exceptions drift again with every later edit. Markers also spread once added. Applying the tool mechanically is the only way a later format run really becomes a no-op. The cost is that the binding table grows taller, since each short call now takes two lines.

The edge cases here are about making sure nothing but whitespace and line breaks moves. Every key string, capture list (`[this]`, `[this, k]`, `[this, art]`, `[this, verknuepft]`) and predicate body must stay the same. Argument order to `binden` must be preserved, because the third argument decides availability. The `AlleAktualisieren` predicate, with its structured binding over the three `std::pair` entries and early `return true`, only gets re-indented. The `Knopf:Autobahnen` predicate folds from three lines into one with the same expression. The "Kantenglaettung" binding, which has only one lambda and no predicate, keeps its present shape. I should make sure I don't hand-edit it into the new style when the formatter leaves it alone.

This is not limited to one file. The test sources and the map editing dialog show the same drift. I'll run the formatter over all of them together, so no file is left half-converted and the next format check is clean everywhere. I'll also look over the remaining sources for anything else the tool would touch.

No new test makes sense for a layout-only change. What has to hold is that the project builds and the existing suites pass unchanged, in particular the command rule tests that check which commands are available in each state. Those tests pin down that every binding kept its predicate. After that, running the formatter again over these files should report no differences.